Every time a dataset opens on a MySQL server, its table's columns are read from the server's catalogue again, which costs a round trip and a slow query per open. Columns should be read once per table per connection and re-read whenever the schema may have changed.

Right now `Dataset::describeFields` builds a fresh `TableSchemaCache` from the connection on every open, so nothing is remembered between opens. That is fine for a file-based database, whose columns are cheap to read in place. On a server it repeats the expensive catalogue lookup each time. I want the connection to own one cache, created lazily through an accessor, and `describeFields` to use it only for the MySql dialect while other dialects keep a local cache per open. I hold it in a `std::unique_ptr` with a forward declaration so the header does not have to pull in the schema header.

The risk is a cache that goes stale. `close()` drops it. I also want it dropped on open, so I need to check that `open` goes through that path or reset it there as well. Both `execute` overloads will drop the cache unless the statement starts with SELECT, INSERT, UPDATE or DELETE, matched case-insensitively. That is deliberately conservative: DDL, a leading comment, a WITH clause or a transaction statement all clear the cache, which costs only a re-read. Changes made by other clients are not noticed until the cache is next dropped. Tests should show that a second open issues no new catalogue query, and that an ALTER run through `execute`, or a close, forces the columns to be read again.